After a crash, when the player starts again while a QIP or R&Q client is hung, the journal entry for that client is lost. The client counts as not running, or as a failure, so the user's saved status never comes back. A slot filled later then takes the track text for the user's status. Entries for a client that runs but does not answer should be kept and given back once it answers.

Today RecoverFromRestoreJournal handles each journal entry once, at init. RunningWindowOf accepts a window only when the operation answered, so a hung client looks as if it does not run. A QIP then gets the profile file edit while it is still alive. GiveBackAfterCrash also gives up whenever FillSlot fails, and the entry goes. Later, ConsiderWindow fills a slot for that same client and reads the status the plug-in wrote as if it were the user's.

I'll find the running window by class and executable first, and match the account against the system's caption when the client does not answer. Such entries stay in a list that CurrentEntries adds to the journal. RetryRestoreJournal, called next to RetryPendingFileEdits in DiscoverClients, tries them each cycle until the client answers, its process ends (a QIP then gets the file edit), or a slot takes over. TakeOverAwaitingEntry, called right after FillSlot in ConsiderWindow, puts the entry's saved status in place of a read that equals what was last written. ReleaseAwaitingEntries, run at switch-off before KeepRestoreJournal, gives one last try and file-edits a QIP that is still silent. The header needs messenger/client.h for TClient.

A test should hang both clients across a crash and restart. It should check that neither answered at init, and that after they wake and a few cycles pass, the user's status is back both before and after close.